Under the GTK presenter, top-level windows only partly fit into the desktop. The caption is set once at creation and never follows later text changes. Icons set with WM_SETICON never reach the task bar. Owned popups get their own task bar button and do not stay above their owner. Keyboard focus moved inside the application is not passed to the native widget placed over a child window, so typed keys go elsewhere. GetCursorPos cannot report the pointer when it is outside our windows. All of this should work the way it does on Windows.

Today the presenter learns about a top-level window in WindowCreated. That is where it reads the caption with GetWindowTextA and calls gtk_window_set_title, and it never looks again. The presenter interface has no hooks for text, icon or focus changes, and none for asking where the pointer is. So I am adding virtual hooks to the presenter base, with empty defaults (WindowTextChanged, WindowIconChanged, FocusChanged) and a default that returns false (PointerPosition), and overriding them in the GTK presenter's class. The title-setting code moves out of WindowCreated into WindowTextChanged, which WindowCreated then calls. Icons are read through WM_GETICON, and a missing size falls back to the other one. SetFocus notifies the presenter only when the focus is still where it was asked to go, because a WM_SETFOCUS handler may move it on.

Focus brings two complications. First, a page's engine can hand back a key it did not consume, and I need to recognise that event when it returns. So I keep the time, code and type of the last key event. Second, losing GTK activation does not necessarily mean the keyboard went to another application. It may only be moving between our own windows. I plan an idle source (m_deactivation, removed in the destructor) and OnFocusSettled to decide this once things settle. GTK may only be called from the thread that installed the presenter, so I record m_uiThread in Install. PointerPosition can then report false when it is called from any other thread.

Tests should check that a title change shows up on the GTK window and that an owned window is transient and skips the task bar unless it has WS_EX_APPWINDOW. They should also check that focus sent to a child reaches its widget, even while the top-level window is hidden.